Opening an account file today tells apart only "readable account" and "not". A damaged file is lumped in with foreign files. A file with just userinfo and usermsg passes as an account. A read-only file fails to open. Automatic backups can copy damaged pages and push good copies out.

Right now Open always asks for read-write and takes any file with userinfo and usermsg tables as an account. TestOpen does the same check, then runs PRAGMA quick_check and collapses everything into a bool. So callers cannot say "this is your account but its pages are damaged" apart from "this is not an account" or "it is missing". A read-only file probably fails to open at all.

My plan is to keep TestOpen as the bool and add a static CheckFile that returns an enum: Good, Missing, Foreign, Damaged. A file that reads its schema but fails the quick check counts as Damaged, not Foreign. The account test should require every table a new account gets, plus the key userinfo columns. Open should pick read-only when the owner's write bit is off, even if access() allows writing. That way ReadOnly() can report it and nothing gets written.

A PagesIntact method lets backup code skip copying a damaged account. Retention should then keep the newest good copy.

The tests should pin down each state: a real account, a missing file, a text file, a bare userinfo/usermsg pair, and flipped bytes. They should also check that a chmod'ed file opens read-only, rejects an insert, and stays byte-identical.